The building figure commands (BUILDINGRENT, BUILDINGCOSTPERUNIT and the rest) accept any number and quietly wrap it into 16 bits. So 65537 becomes 1, -1 becomes 65535, and a huge value is clamped before it wraps. DISTRICTCOLOUR and DISTRICTTEXTCOLOUR take each component unclamped, so 256 carries into the next colour byte. A typo or an out-of-range value therefore corrupts game data without any sign. These commands should refuse a value they cannot hold, print an error naming the command and the accepted range, and keep the value they had.

Today SetBuildingFigure reads the value with ReadConsoleFloat and truncates it with std::trunc. It holds the result to the int32 range, with NaN falling to the minimum, and then keeps only the low 16 bits. The comment says this openly, and the tests encode it: 65537 stores 1, -1 stores 65535, and 1e30 stores 0xFFFF. ReadDistrictColour reads r, g and b with ReadConsoleInt and builds 0xFF000000 + r*65536 + g*256 + b with no limit. The test "Not clamped: 256 carries into the next byte" documents the carry. No path ever tells the user their input was unusable.

The console header is gaining a shared checker, ReadConsoleNumber and ConsoleNumberInRange, and the parameter-file commands such as TIMETABLE, PEOPLESPEED and CLASSWEIGHTING are moving to it. It takes a command name, a min and a max, and on a bad word prints "Error. <command> takes a number from <min> to <max>, not <word>; nothing changed", returning false. A missing word returns false without printing anything, which suits these commands because the value is optional and a bare "kind" just reports. I would rather use this than put a range check inside SetBuildingFigure. It gives every console command the same message, and it also rejects non-numeric words like "ten", NaN and infinity, which the float reader today turns into something.

For the figures I use the float overload with the range 0.0f to 65535.0f, so a fractional value is still accepted and truncated toward zero by the static_cast to uint16_t. The range check makes that cast well defined. SetBuildingFigure needs the command name for the message, so it gains a parameter, and each wrapper passes its upper-case command name. I keep the reply strings exactly as they are, including the misspelt "CostToDemolsih", since tests and users match them. When the value is refused, the reply still prints the current figure, so the user sees the error line followed by the unchanged value.

For colours I use the int overload with the range 0 to 255 for each of r, g and b. ReadDistrictColour needs the command name too, and SetDistrictColour picks it from the label flag: DISTRICTTEXTCOLOUR when label is set, DISTRICTCOLOUR otherwise. The && chain stops at the first bad component, so a bad r prints one error and the later words are not read. haveColour goes false, nothing is stored, and the caller still prints "Current colour". The colour word is still computed from whatever r, g and b hold, but it is only used when haveColour is true. The `<cmath>` include is no longer needed once trunc goes.

There are edge cases to pin down. 65535 and 0 are the inclusive bounds and must still store. 65536, -1, 1e30, nan, -inf and ten must each be refused with the exact message and leave a preset figure unchanged. I expect strtod to read "nan" and "-inf", with isfinite rejecting them. The test should reset the figure to a known value before each attempt, clear the captured lines, and expect the error line and then the reply. For colours, "0 256 0" should give the error naming DISTRICTCOLOUR with range 0 to 255, and the current colour should stay "1 2 3".

The existing figure table loses its wraparound rows, 65537 and -1. They are replaced by the boundary rows 65535 and 0. Other callers of ReadConsoleInt or ReadConsoleFloat in this file probably still need a look to see whether they should move to the shared checker as well.